The application settings don't remember how the user wants distances shown (feet and inches or decimals) or directions shown (azimuths or bearings). These program-wide choices are lost between sessions. They should be loaded from the saved profile, and anything other than a valid stored value should fall back to the default.

Right now loadApplicationSettings reads font, port and export fields from the profile but nothing from the "Input/Display" section. I'm adding two int fields to ApplicationSettings, distanceDisplay and angleNotation, both defaulting to 0. They get read from the "Dist" and "Angle" keys. Each is a two-way choice, so I keep 1 only when the stored value is exactly 1 and map everything else to 0. A clamp like the one fontSize uses would be wrong here, because 2 would become 1 instead of the default. The two keys follow the same rule, so one small loop over name/pointer pairs covers both.

The existing BadValuesTakeTheirDefaults table is where the tests belong. The cases should pin that 1 is kept, that 2 and -1 fall back to 0, and that a string "1" also yields 0. That last case probably depends on how getInt handles a string entry, so I'll check it. Writing the values back when the user applies them still needs a look elsewhere.